Stock art drawn on a label goes blocky when the design panel is zoomed in or shown on a HiDPI screen. The picture is made for zoom 1 and then stretched. Vector art should stay sharp at any zoom and pixel density, because it is meant to be looked at closely.

Today LabelBackground holds its size only as a QSize in the panel's pixels. DoDrawArt renders the silver art at the zoom-1 size, and render() stretches it over the label with drawImage(all, *picture). Zooming or a devicePixelRatio above 1 therefore scales a small bitmap up, which gives the blocky look. Re-rendering the stored picture at a larger size would not help, because its pixels are already fixed. Only the source vectors can be drawn sharply again. So I give the background a devicePixelRatio and an optional pictureRenderer. A pointer to a std::function fits how colorPictureDrawing is already passed.

The plain picture remains the fallback. It is used when there is no renderer, when the picture already matches the device size, or when the renderer returns a different size. SetPicture drops the renderer for a null image. The panel's cache check must also compare the ratio, and paintEvent must map the damaged rect into device pixels. A test should check that a zoomed or ratio-2 background has device-sized pixels with sharp art, and that a picture set without a renderer still stretches.